Resuming a temporal acquisition from its trace file is fragile. Only the first line of the trace is checked, so damage further down goes unnoticed. A line cut by a crash gets glued to the next group written. A full disc can leave half a group behind. Nothing says which definition wrote the trace, so a run of another definition, or of a changed one, could pick it up. A probe calibration's "FREC:" note can also replace an unfinished acquisition's trace.

I want several things. The trace should hold only whole lines and whole groups. It should be resumed only by the definition that wrote it. It should never be silently lost. The resume boxes should say how far the run got and why a trace is refused.

Today `ExaminaTraza` decides whether a trace is worth offering by its first line alone. A file that starts well and goes bad later reads as `ConMedida`, and only fails once it is matched against the definition. `RecuperaAdquisicion` then shows its own "does not fit the current definition" box. That is awkward, because the caller that runs the resume offer has its own box and can't fold the reason into it. `ApartaTrazaSinMedida` treats an empty trace and an unreadable one with one mixed message. Nothing anywhere records whose trace it is. A trace left by one definition could be resumed by another whose step and polarisation layout happens to match.

On the writing side, the writers append blindly. If a crash cut the last line, the next group is glued onto the fragment and a later reading finds a damaged line. The header comment claims a failed write keeps the file consistent up to its last whole group. With a full disc, though, part of a group probably stays on disc.

I could put the ownership inside the trace itself, as a new heading line. But that changes a layout every reader and the fuzzer already depend on. Instead I keep the trace's layout and write a small record beside it, in `FicheroDuenoTraza`, before the trace's first line. It holds four lines: `DEFINICION` with the .MED path, `HUELLA` with a 16-character fingerprint, `BARRIDOS` with the step count, and `FIN`.

`DuenoDeTraza` compares the path case-insensitively. Then it compares the fingerprint, which leaves out descriptive lines such as operator, description and save date. Editing those keeps the trace `Propia`. A different power or step range makes it `Cambiada`. The same text under another file name is `Ajena`. A missing record or an unreadable one (300 bytes of 0xff) is `Ninguno`.

Traces that are set aside move together with their record. The name is `traza_temp_old<n>` with the first n free for both .txt and .def. `EsFicheroDeTraza` lets the temporary-folder clean-up spare all of them. `ReiniciaTraza` has to set aside another definition's trace before it writes its "FREC:" note, but still replace its own note.

Now the edge cases. `ExaminaTraza` must read every line. A cut last line is tolerated only when it is a prefix of a real line. So "FINPOL\r" still counts and "- 01x" does not. A long run of 0xff with no line end is `Ilegible`, as are "SALT0: 2", "FINPOL 2" and "- garbage". Before appending a group, the writer drops any cut tail, so the result is byte-identical to a clean write. A disc-full failure truncates the file back to where it was, sets `AdquisicionAbortada` to 1, and gives one box. That box says whether what is left can be resumed: it can after a complete step, and there is nothing to resume when the failure hit the first step's block or its SALTO line.

Along with this, `RecuperaAdquisicion` takes an optional `motivo` out-parameter and shows no box of its own. The probe-calibration refusal and the Rechazos cases then check the reason string directly. The polarisation message becomes "is none of C, X, H and V". `ResumenTraza` gives the boxes phrases like "last step recorded 2 of 3, polarisation H, frequency 1". It drops "of 3" when there is no record, and says "frequency 2 next, nothing of it recorded" for a bare note. The fuzzer should also feed the same bytes as the record and call `ExaminaTraza`, `ResumenTraza` and `DuenoDeTraza`.

The tests should pin down each of these. That covers the new `WhatATraceHoldsForAResume` rows and appending after each kind of cut line. It covers the three disc-full positions with their exact box texts, using a guard that limits free space on C:\TMP. It also covers the record's exact lines and each ownership case, the summaries, setting aside under the first free number, and a note that never replaces another definition's trace.